The graph code's axis-range helpers sit in the global namespace and use T-prefixed types with capitalised members. That clashes with the rest of the codebase's naming and risks name collisions. Move this code into a graph namespace and adopt lower-camel naming, without changing any range behaviour.

Today this header declares TAxisRange with Lower/Upper members, defaulting to -1 and 1, and two AutoRange overloads at global scope. One overload takes a TExtremes, the other a span of doubles. The related files follow the same style: TExtremes with Any/Lower/Upper, PlanPaint, TTraceArray, and TRangeSettings with Auto and ScaleFactor. The fix is to wrap all of it in namespace graph and rename types to plain nouns (AxisRange, Extremes) and functions and fields to lower camel case (autoRange, lower, upper, include, scaled). I could add using-aliases to keep the old names working, but that would leave two spellings for everything. A single clean rename is simpler.

Every caller has to follow: the extremes implementation, the paint plan, and the tests. RangeSettings' Auto field becomes automatic. Other users of these names probably exist and still need a look. The semantics must not change. A span greater than zero is widened by margin times d. A single nonzero value v gives v ∓ margin·|v|. No values or only zeros give -1..1. The existing plan cases (SinglePoint, AllZero, the fixed reversed ranges) should pass unchanged and pin this down.